Tests that need the operator to click into the "other" field of a second MDI window ("ALTRA") each look that window up and click the field by hand. This scripting should be one reusable step of the test frame. It should report plainly whether focus landed there, so tests stop duplicating it.

Today this test first calls frame->visitAnotherWindow(view) and checks that focus returns to the editor. Then it does the rest by hand. It looks up "ALTRA" through windows::find, finds the QLineEdit named "other" and checks that it exists. It clicks the field with QTest::mouseClick, calls Settle, and compares QApplication::focusWidget to that field. Other tests probably need the same steps, so I'm moving them into FrameAdapter as clickIntoAnotherWindow(window), which returns a bool like visitAnotherWindow does. The test then just wraps it in QVERIFY.

The helper should not depend on the caller having opened ALTRA already. If ALTRA is missing, it calls visitAnotherWindow first, and it returns false if that fails. A missing field also gives false. After the click it settles and returns whether focus is on the field. The adapter file now needs QTest included, and the header needs a comment on the new method. What the test must still pin down is that focus ends up in "other".